The hill layer still carries its own list of things to draw under its markers, such as a walker's track, even though the track layer now draws itself on the map before the hill layer. That leaves two routes for the same job. The hill layer should only draw hills and places, and the track should still sit under the markers.

Today HillLayer::Draw keeps going when nothing is to be named but its overlays vector is not empty. It builds the MapFrame, has each MapOverlay draw onto the picture, and only then checks names a second time. MapView::ComposeTileMap now calls trackLayer.Draw(mapBitmap, Frame()) just before hillLayer.Draw. The track is already painted under the markers by call order alone, so the overlay hook has no job left. Keeping it would invite drawing a track twice, or wiring it up through the wrong route.

So I am removing the MapOverlay interface and the overlays member from the header. In Draw, the early return becomes simply !names or no image. With nothing selected, no places and no found item, the layer now returns before building a frame. Anything else that still implements MapOverlay or fills overlays needs a look, because it will stop compiling. A test should pin down two things: with no hills selected, a track still appears on the composed map; with hills shown, the markers and labels are drawn over the track line.